Typing on anything other than a US keyboard goes wrong. A letter the US layout lacks (Å, é, ф), punctuation that sits on a different key, and text composed with dead keys or an input method never reach the pages as the characters the user meant. Scripted "type" steps also reject any character that no US key produces. The pages should receive exactly the text the platform reports as typed. US keys, letters and Ctrl/Alt chords should keep working as keys, so that existing handlers and shortcuts behave the same.

Right now every key press is turned into a virtual key code through `virtual_key` and a shift state, and then handed to `handle_keydown`. The text that Qt reports with the event is ignored. That works only when the US layout matches what is printed on the keycap. On another layout, Shift+7 types "/", but the pages see the slash key with Shift held, not the "/" that was typed. A key whose Qt code has no virtual key is simply lost. Dead keys and input methods never get through at all, because they commit their text through `inputMethodEvent`, and the window does not enable that.

I want a single rule that decides whether a key event is really a character. Ctrl and Alt chords are always keys. The event's text is first filtered down to printable, non-surrogate characters. If nothing is left, it is a key. If Qt's key has no virtual key, the text is the character. If the virtual key is a character key other than a letter, I ask `tvelmor_keyboard::translate_key` what the US layout would type for it. When that matches the text, the event stays a key; otherwise the text wins. Letters and non-character keys always stay keys, so shortcuts and caret movement keep their meaning. Surrogates are dropped rather than passed on, because the pages take one `char16_t` at a time.

For scripts, typing needs a keystroke for any printable BMP character, not only the US ones. Qt names such a key by the upper-case form of the character. An upper case that falls inside ASCII, such as dotless i, would name a US key by mistake, so in that case I use the character itself. Tests should cover a foreign letter, Shift punctuation that moves between layouts, the keypad star, US keys staying keys, Ctrl suppressing text, dead keys and control characters typing nothing, and committed input-method text.